SVG exports of fractal pictures show up wrong in some viewers and converters. The line colour, line width and node colour are given only in an embedded style sheet, and renderers that ignore style sheets draw the polylines with default black fill and no stroke. Exported pictures need to keep the chosen pen and node colours and thin unfilled lines whatever program opens them.

The header currently writes a style element after the metadata. It sets polyline fill none, stroke to the pen colour, width 1 and round joins, and sets circle fill to the node colour with no stroke. The runs and nodes themselves carry only geometry. Any renderer that skips the style element therefore falls back to SVG defaults: filled black shapes with no stroke, which turns each polyline into a filled polygon. I want to drop the style sheet and use presentation attributes, which every renderer honours. The polyline settings (fill none, stroke pen colour, stroke-width 1, round linejoin) can sit once on the existing translate group and be inherited by each polyline. Circles also inherit from that group, so each circle needs its own fill set to the node colour and stroke none to override the group.

I don't want to rebuild that suffix string for every node. I'll compute it once in the header and keep it in a private member, m_nodeFill, which ends the circle element. The background rect is unchanged. A test should export a small picture and check three things: there is no style element, the group carries the pen colour, and each circle carries the node colour with stroke none. It should also check that the output is still well-formed.